Every HTML page the server sends is copied in full at least once just to make sure it is valid UTF-8, even though nearly all pages are plain ASCII and need no changes. Large pages such as long boards pay for that copy, and for the extra copy made when the HTTP head is joined to the body. A page that is already valid should go out as it is, with no copy. Only text that really holds bad bytes should be rebuilt.

Today validUtf8 takes a string_view. It checks the text for ASCII eight bytes at a time, then byte by byte, and returns std::string(text) when every byte is below 0x80. That is a full copy even for the most common case. As soon as one byte of 0x80 or more appears, it starts over from byte zero and rebuilds the whole text through decodeUtf8, one sequence at a time. So a page with valid multi-byte characters gets rebuilt even though nothing changes. I want the function to take the string by value so it can hand it back by move. The word-wise scan only finds how far the text is ASCII. From that point I walk the rest as UTF-8, stepping past ASCII bytes and past sequences that decode. If that reaches the end, the text is returned untouched. Only on the first bad byte do I build the output. I copy the valid prefix in one append, reserve a little slack for the three-byte U+FFFD replacements, and continue the old replacing loop from there.

The signature change reaches callers. sendHtmlPage moves its page in and sends head and body apart, so the body is not concatenated. Tests should cover an all-ASCII page, valid multi-byte text (unchanged output), a bad byte after a long valid prefix, a bad byte inside the first eight bytes, a truncated sequence at the end, and texts shorter than eight bytes.